FTP uploads over a slow link fail on the final stretch. libcurl has already handed the socket most of the file, the server is still draining it, and libcurl's low-speed check aborts the transfer as stalled. That wait is the server taking the file, so the upload should succeed.

In CurlSession::Upload, an FTP upload sets request.holdsLastByte when the bytes remaining after offset exceed FinalReplyBacklog. While the last byte is held back, libcurl sees no new data passing to the socket. Its CURLOPT_LOW_SPEED_TIME check only measures what it hands the socket, so it sees a stall and gives up. Meanwhile the server is still reading seconds' worth of buffered data. The request already runs its own check on what the server has actually taken, and that is the measure that reflects real progress. So when holdsLastByte is true, I turn libcurl's check off by setting CURLOPT_LOW_SPEED_TIME to 0 and leave the watching to the request. Uploads that don't hold the last byte, and every non-FTP upload, keep libcurl's check as before.

A larger threshold would only push the failure out to slower links, which is why I disable the check instead of raising it. The existing slow-server test used a 512 KiB/s read limit, which probably drains too fast to expose the problem. I lower it to 256 KiB/s so the final drain takes seconds and clearly outlasts the idle time-out. The test should then show the upload succeeding.